Writes made from the command line, for example with `poke`, skip the safeguards the data handling screen uses. No backup of the camcorder is taken before the first write, and nothing is read back afterwards. A byte the camcorder acknowledges but never stores goes unnoticed. The command line should back up first and verify by reading back, just as the screen does. A dropped byte should fail the command and be reported with its page, address and written value.

Today WriteToCamcorder opens a "memory-write" run, attaches the observed link, turns write-enable on, writes each request with WritePagesFromScreen, turns write-enable off and ends the run as Completed unless a write failed. Its own comment already says the backup and read-back verify belong there, because every command-line write passes through it. I'll put them there and not in each command. I'll gate them on the same installation ticks the screen uses, via SafeWriteTick with kBackupKey and kVerifyKey, so both paths behave alike. If the backup says the write may not go on, the run ends as Ng before anything is written. Verify reports from each request are merged, and a failed report shows the screen's verify-failed message and makes the command fail.

The test should append a simulator fault that always drops A:3F. Then it pokes both A:3F and A:40. It expects a failed status and an error naming page A, address 3F, written 5A, and no mention of address 40. It also checks that exactly one backup lands under Backups/MZT-KQ40-J, which shows the backup is taken only once per run.